The macro that defines a gauge header is named INSTRUMENT_GAUGE, but it emits a plain version 0x320 GAUGEHDR with only elements, mouse list and callback set. Toggle switches use it as well as instruments, so the name misleads. It should be named for what it produces, with every use updated and no change in behavior.

Today INSTRUMENT_GAUGE expands to a GAUGEHDR named gauge_##NAME. It fills in GAUGE_HEADER_VERSION_320, the stringified name, the first element, the size in millimetres, the mouse list and the callback, and leaves every other slot as nullptr or 0. The comment above it already calls it a version 0x320 gauge header. Nothing in it is specific to instruments, and the toggle switch macro TOGGLE_GAUGE also calls it for 19 mm switches, so "instrument" in the name is wrong. I'm renaming it GAUGE_HEADER_320 so the name matches the comment and says what the macro makes: a header of that version. I'm not making it more general, for example by adding parameters for the other slots, because no caller needs them.

The expansion stays exactly the same, including the gauge_##NAME symbol, so the exported headers don't change. Every caller needs updating: TOGGLE_GAUGE and the instrument files such as Clock, Attitude, Altimeter, Radio_Altimeter and Accelerometer, and probably others too. A project-wide search for the old name should find none left. A clean build that still exports the same gauge_ symbols is the check that matters.